Today the program can only compare its data with what is in the radio. A user who keeps several data files has no way to see how two files differ, short of opening each and checking channels and settings by hand. We want a compare between two data files, both from the Program menu (the program's current data against a chosen file) and from the command line (two files, optionally as JSON). It should report differences in the same per-channel, per-setting lines as the radio compare, with wording about the first and second file. Files for different radio models should be refused with a clear note.

The compare module already has CompareRadioData, which walks bands, channels, function settings and message lines and produces one line per difference. Its wording comes from CompareTexts, which is filled from the kCompareTexts table by BuiltIn and overridden by ApplyLanguageFile. The phrases in that table that name the two sides speak of "the data" and "the radio", so reusing it as is for two files would mislabel both sides. Channel names, band labels and value formatting are fine as they are. Only the words naming the two sides need changing.

So I plan to keep one CompareTexts struct and add a second key table, kCompareFileTexts, that writes over the side-naming fields. Those fields are Identical, DifferenceCount, Difference, EmptyInRadio, EmptyInData and CannotCompare. The table also fills three new fields: ModelsDiffer, FileNames and ProgramData. BuiltInForFiles starts from BuiltIn and then applies the file table. ApplyLanguageFileForFiles reads the language file once and applies both tables in order, so a translation of the shared keys still shows through where the file table has no entry. Keys must now list both tables, so the language tooling knows the new keys. I prefer this to a separate struct, because then CompareLabels and CompareRadioData take the file texts unchanged.

CompareDataFiles is a thin wrapper with one extra check. If the two files' ModelCode differs, channel and setting ranges don't line up, so I return a single ModelsDiffer line naming both codes and do no value-by-value compare. Otherwise it is CompareRadioData with the first file in the "data" place and the second in the "radio" place. The field EmptyInRadio therefore reads "empty in the second file", and EmptyInData reads "empty in the first file". Both inputs go through SentData first, in the window command and in the command-line runner, so a file compare weighs exactly what a radio compare weighs.

Elsewhere, the main window gains the compare-with-file command, which loads the chosen file into a scratch copy so the program's own data stay put. The command line gains a two-file compare that exits with the "differs" code when anything differs. Tests should check several things: identical files give an empty list; two models give exactly the one ModelsDiffer line; differences and one-sided empty channels use the first/second wording; and Keys includes the new keys. They should also check that a language file's file-specific key overrides the built-in one, while a shared key that only has a translation in the radio table still applies.